When a document is opened through the template chooser, the path typed or picked there never reaches the load, so the open runs with an empty path. The print, preview, zoom and document-dialog commands of the main window are also being wired up, and they need the document window's matching operations to exist. Wanted: opening uses the chooser's path, and those commands build and run safely even where the canvas side does nothing yet.

This file holds empty bodies for Form3 operations whose real files have not arrived. Right now `ArchivoElegido` here always returns an empty `QString`. So `abre_archivo`, which passes `ArchivoElegido()` to `CargaArchivo`, always loads nothing. The template chooser (Form1, with its `archivo` line edit) now exists. The real `ArchivoElegido` belongs beside `abre_archivo` in the document file. It reads the chooser's text when the chooser is loaded and has that edit, and returns empty otherwise. The stub has to go, or there would be two definitions. The header comment should also stop listing the file chooser among the pending parts.

The new shell code for print and preview (`a10_Click`, `vistapreliminar`), the zoom commands and the document dialogs probably calls into Form3. Likely calls are `vista_previa`, `imprime_documento`, `VistaPreviaPagina`, `PreparaImpresion`, `AplicaTransformacion` and `alinea_objetos`. I add empty bodies for these rather than pulling in the whole print or transform code now. That lets the shell link and its buttons become harmless no-ops until the real files replace them. Whether each of these calls really comes from the shell still needs a check.

A test should pin down three things:
- `ArchivoElegido` returns the chooser's text when it is loaded, and empty when it is not.
- An open with that path reaches `CargaArchivo`.
- The print and preview commands return without touching the canvas.